The sheet host only answers the toolbar's commands. The tab strip's right-click menu does nothing useful: rename, move or copy, colour and search never open a page. Copying a tab gives a blank sheet instead of the original's saved content. Deleting a tab leaves its saved document and working copy in the folder, and the host keeps its sheet. The export page also does not list the sheets to pick from. I want the tab menu's pages to open in the same dialog, filled from the clicked tab, and copies and deletions to carry their documents.

Today the host builds five pages (keisen, combo, page setup, import, export), adds them to one property dialog and opens one when the toolbar forwards its command. The dialog window is created lazily on the first OpenPage and is placed once, at the host's right edge and 420 wide. After that it never moves or resizes, whatever page it holds. The tab click is handled as a bare 517, which re-shows the selected tab's sheet. No other strip command is handled. The export run finds its tab by walking the strip's list inline and comparing captions. Nothing fills the export page's sheet combo.

The tab menu's four pages are NamePP, MoveCopyTabPP, TabColorPP and SearchPP. They act on the strip, not on a sheet, so I bind each to strip_ through SetListenerCtrl once at construction, not per sheet the way SetPageSheet does. Before opening, rename, move-or-copy and colour need state from the right-clicked tab, which strip_->GetMenuTab() gives. Rename starts with the tab's caption. Move-or-copy gets the caption plus a fresh list of every tab and an "at end" entry, preselected. Colour starts from the tab's background colour. I route these through a small OpenTabPage that fills the page and then calls OpenPage. That keeps the hide-others and bind logic in one place. The walk over the strip's list, now needed in several places, becomes Tabs() and TabNamed(), and the export run uses TabNamed. Export also gets its combo filled with the tab names, with the shown sheet's name selected.

Copy and delete are harder because the strip does the work itself and only tells me afterwards. For a copy, the run notice arrives after the page has made the new tab. I take the copy to be the tab whose id equals GetTabCnt(), the newest, and find the source by the name on the page. I only act when the copy radio is selected. I copy the source's saved document, not its working file, so unsaved edits stay with the original. I also delete any working file left under the new id. If the source was never saved, I delete any stale document under the new id so the copy starts empty. Delete (502) arrives after the tab is gone, so I can't ask the strip which tab it was. I remember the id when the right-click notice comes. On delete I only drop data if GetTabOfId no longer finds that id. That guards against the person having cancelled the confirmation. Dropping destroys and frees the sheet, removes both files and, if the current sheet went, shows whatever the strip now selects.

The dialog's placement has to change too. The new pages differ in width, so each OpenPage sizes the dialog from GetAccordWidth(), falling back to 420 when it reports 1 or less. If the dialog would run past the screen's right edge, it moves left to sit over the host's right side. I also create the dialog and hide it, along with every page, in the constructor. That matches how a program sets it up, and OpenPage then has no first-time branch.

The right-click and delete handlers return false so the strip's own handling still runs, as the tab-click case already does. The menu-opening handlers return true.

A test should cover that each tab command opens its page in the dialog, bound to the strip, with the clicked tab's caption or colour filled in, and that the move list holds every tab plus the end entry. It should also check that copying a saved tab gives the copy a byte-identical document, and that a confirmed delete removes the tab's files and sheet while a cancelled one leaves them. The existing per-page test gains a screenshot after each page opens, which is a good way to check the new sizing by eye.